On Linux, the HELP command does nothing useful. It always tries to open DataLab.chm in the program folder. A Linux install has no such file, because the manual is installed as HTML under share/doc. HELP should open the CHM when it exists and otherwise open the installed manual in the browser. If neither exists, the user should still get a message that the help file is missing.

Right now openHelp builds WinPath(app.settings.zorbe) / "DataLab.chm" and passes its native form to desktop.openWithDefaultProgram, whether or not the file exists. On Linux the program folder usually has no CHM, so the desktop layer just fails. The manual is installed as share/doc/zorbe/manual/index.html. I want to find it relative to the executable's prefix, which is the parent of the bin folder read from /proc/self/exe, so that installs under a non-/usr prefix work. If that fails I fall back to /usr.

I keep the CHM as the first choice, because a user who copied it into the program folder expects it. I use is_regular_file with error_code overloads so that an unreadable path does not throw. When no manual is found, I still pass the CHM path so the desktop reports the missing file, rather than failing silently. I'll expose installedManual and declare it in the header, which needs <filesystem> there too. Tests should cover three cases: with the CHM present it opens the CHM; without it but with the manual beside the executable it opens index.html; with neither it passes the CHM path. Faking /proc/self/exe is awkward, so the manual-only case probably depends on the test layout or /usr.